At the edges of the numeric types, the emulated servers give wrong answers where the real ones refuse. On SQL Server, ABS or negation of the smallest int or bigint should fail with error 8115. So should a ROUND whose carry no longer fits the value's type, such as ROUND(748.58, -3) or ROUND of the largest DECIMAL(10,2), and a ROUND scale outside an int. Oracle should return the values, and extreme scales should round to 0 or keep every digit without crashing. Scripts that rely on these refusals currently pass silently, so they behave differently from the real servers.

Today the printer treats a unary minus as exact, meaning it is written as 0 - x so that overflow is checked, only when m_exactArithmetic is on and the operand is not a bare number. A SQL Server int or bigint outside an exact column is negated by plain SQLite arithmetic. On the smallest value that gives back a wrapped or widened number instead of 8115. ABS has the same gap: it goes to whatever abs the engine provides, with nothing about the operand's type. ROUND carries no type at all, so SQL Server's rule that the result keeps the value's type, precision included, cannot be enforced. In the runtime function the scale is read as a plain int and nothing checks the result against a type.

In exactNegation I mean to keep the early refusal for anything that is not a minus over a non-literal. I then accept the negation either under exact arithmetic, as now, or on SQL Server when the operand isWholeNumber. SQL Server's integer types refuse the smallest value's negation exactly as the exact path does, so reusing that path fits. Writing a separate overflow check for negation would duplicate it.

ABS and SQL Server's ROUND need the value's type at run time. I plan to hand the runtime the result rule code from numericType(value).resultRule(m_dialect), and for ROUND the decimal precision as well. When the precision is unknown, which means a negative value, I pass 38. ABS goes to romo_abs with its rule. ROUND gets the rule and precision only on SQL Server, because Oracle's NUMBER holds any rounding. On the runtime side, fnRound reads the scale as 64 bits. On SQL Server it raises the int overflow when the scale is outside an int. Otherwise it clamps the scale and checks the rounded value against the rule. An integer input stays an integer and an exact input stays exact.

Two smaller inconsistencies show up along the way. exactAggregate returns the bare name for a sum whose rule is Decimal, so a decimal sum skips the check its scale implies. I will give it the function with the scale, as avg already gets. isnullReplacement treats the two arguments as the same type when both are integers of the same kind, even if their SQL Server names differ. I will narrow "same" to equal names, or a null second argument, so the replacement is cast whenever the names differ. The cast conversion code also needs a look, because its integer ranges should no longer assume Oracle's INTEGER fits in 64 bits.

Tests should cover the following. ROUND with scales of ±2147483647/8 gives 0 or the full value on both dialects. A scale of 4294967296 gives 1.5 on Oracle and 8115 on SQL Server. ROUND(748.58, -2) and -4 give 700 and 0, while -3 gives 1000 on Oracle and 8115 on SQL Server. ROUND on a bigint past 2^53 keeps every digit. ABS and negation of the smallest int and bigint give values on Oracle and 8115 on SQL Server.